Suppose a task that has a subtask is moved to one list on one copy and to a different list on another copy, and the copies then settle. The later upload's move should win, and the subtask should go along with its parent. Today only a lone task is covered by this rule, so the subtask can be handled by rules meant for tasks moved out of a moved parent. It can then end up apart from its parent. After settling, the lists should read Home[Keys], Shop[Soap,Bags,Bags>Big one] and Trip[Tickets,Socks]. A regression test should guard this.

In Settler::settle, the loop walks up from the agreed task through its ancestors, stopping short of the root. It looks for an ancestor that is missing from the server or was removed here, and that was moved there or here. When it finds one, it checks whether the agreed task was itself moved on both sides. It stops early only if neither side's place for the task lies below that side's place for the ancestor, and the helper lambda isBelow tests this. The intent, as the comment says, is that a task moved out of its parent on both sides is settled on its own, like any task moved on both.

This leaves out a subtask that was moved on both sides together with its parent. Such a subtask is probably recorded in m_movedHere and m_movedThere along with its parent. Its place on each side lies below the parent's place on that side, so isBelow is true and the early break is skipped. The code then falls through to the next rule: "moved out of it on the side that did not move it, and kept where that put it". That rule was written for a different situation. Here both sides moved it, just to different lists. Following that rule can pin the subtask to a place other than where its parent ends up. When the parent is settled by the later upload, the subtask may not follow it.

My fix is to drop the isBelow distinction. If the agreed task appears in both m_movedHere and m_movedThere, it was moved on both sides, with its parent or out of it earlier, so break and settle it on its own. That is the same path as any task moved on both. For a subtask that moved with its parent, settling it on its own should put it under the parent's winning place, since the later upload moved them together. I considered a narrower version that keeps isBelow and adds a separate "moved with it on both" branch. It would rebuild the same break in two shapes, and the lookup of ownHere and ownThere would be pointless once only membership matters. The simpler test also lets the lambda go.

One edge case needs care. A subtask moved on both sides out of its parent is still covered by the broader check, so the existing cases for that, such as MovedToAnotherListOnBothItsSubtaskMovedOnBothInDoubtBefore and its same-second variant, should keep passing. A subtask moved on only one side does not pass the new check. It still reaches the rules below, as before.

In the test file, I add a case, MovedWithItsSubtaskToOneListThereAnotherHere, and give it a data row. It needs the same setup as MovedToOneListThereAnotherHere, the Home list with Keys and the same second condition block, plus the block that advances the clock by 1000 and adds "Big one" under "Bags" in the trip list. In play, it shares the body of MovedToOneListThereAnotherHere. A moves Bags home, and B later moves Bags to Shop.

The expected result depends on the case. For the new case, Shop should read Soap, Bags and then Bags>Big one. For the original case, Shop stays Soap and Bags. Home[Keys] and Trip[Tickets,Socks] are the same for both. The test pins down that the later upload's list wins for the parent and that the subtask ends under it there, not in Home and not left in Trip.